The atomic file tests build their scratch directory as a fixed name under the system temp directory, keyed only by process ID. They create it in SetUp and delete it in TearDown. This can collide with other runs or leftover directories. Tests should get an isolated scratch directory through the project's shared test helper, so cleanup is handled consistently.

Right now AtomicFileTest derives `dir` from `fs::temp_directory_path()` plus "atomic_test_" and `getpid()`. It creates the directory in SetUp and calls `remove_all` in TearDown. Because the name depends only on the pid, two fixtures or two runs that reuse a pid can share or trample a directory. A crashed run can also leave a stale one behind that a later test then sees as pre-existing content. Each test file also repeats this create-and-remove boilerplate. The project has a `ScratchDir` helper in support/scratch_dir.h, which probably gives a unique directory and removes it when destroyed.

I'll hold a `ScratchDir scratch{"atomic"}` member and initialise `dir` from `scratch.path()`. `scratch` is declared before `dir`, so it is constructed first, and the member initialiser can depend on it. Since the helper owns the lifetime, I'm dropping the SetUp and TearDown overrides. I still need to check that `ScratchDir` actually creates the directory, because the helpers like `at()` assume it exists. The existing tests should pass unchanged.